In the debug record panel, the status label at the bottom is always visible. Even before any status has been set, it takes up space with its margins while showing nothing. It should stay out of the layout until there is a status message to show, then appear.

The constructor builds `m_status` as a `QLabel`, gives it contents margins of `info->scaled(6)` on the sides and `info->scaled(4)` at the bottom, and adds it to the layout. Nothing hides it, so the panel reserves a strip for an empty label from the start. `setStatus` is the only place that sets its text and its green or red colour. That makes it the natural point to reveal the label. I could leave the label visible and blank, or toggle visibility whenever the text is empty. But the need here is only "hidden until first message", so I hide it right after construction and call `show()` at the end of `setStatus`.

Nothing in this file hides the label again. Any caller that might want to clear the status probably still needs a check. A test should verify that the label is not visible after construction, and that after `setStatus` it is visible with the given text and the right colour for both ok and error.